Loading a resource pack holds far more memory than it needs to. Today the enciphered body is copied out of the pack, deciphered whole, hashed, and only then inflated, so a large pack briefly exists in memory several times over. Deciphering is also slow because it does a division for every byte. Packs should load without the whole deciphered body ever sitting in memory. The outcome must be exactly the same as today: the same signature digest, the same inflated files, and refusal of any body that does not inflate to exactly the size its file table describes.

Right now `StaticFileResponse::initializeWithData` calls `ResourcePack::parse`, which uses the reader's `run()` to copy the body into a fresh `foundation::Data` and deciphers it there. `signedDigest` then runs over the table and that whole body, and `ZipHelper::ungzip` inflates all of it. The size check against the records comes last. `cipherdata` XORs each byte with `password[i % password.size()]`, so every byte pays for a modulo. Together that means one full copy of the enciphered body, a deciphered copy, and then the inflated output.

I want a parse that returns spans into the pack instead of copies, which is why the reader gets a `span()` method that `run()` now builds on. The body then gets deciphered through a bounded buffer: once to feed the digest and once to feed a streaming inflate that has to produce exactly the described size, so the size check moves into that inflate. Every piece except the last must be a whole number of passwords long. That way the XOR restarts at the password's first byte for each piece and gives the same bytes as a single pass. `cipherdata` gets the same treatment: it builds a key run of whole passwords in a 4096-byte buffer and XORs block by block. A password longer than that buffer cannot fit, so it falls back to a plain rolling index. An empty password passes the bytes through unchanged.

The test has to pin equivalence across piece boundaries. I'll gzip 700,000 pseudo-random bytes so the body is probably bigger than one 256 KiB piece. I'll use passwords of length 1, 6, 7 and 4099; the last one is longer than the key buffer. The test then checks each enciphered byte against the plain modulo XOR, checks that the piecewise digest equals `signedDigest` over the body with an empty table, checks that inflating to the exact size returns the raw data, and checks that one byte fewer or one byte more gives nullopt. The call that assembles the "signed sizes short of the body" pack in the existing table test only needs its arguments rewrapped.